A tool that wants a structured record of an assembly run gets nothing useful from the data directives. For lines that emit data words, single characters or strings, or that define constants, the argument text is not located within the line, and no count of placed words is kept. Symbolic references and constant definitions are also not captured alongside the line. The console and log output must stay exactly as it is. The record should describe these lines as fully as it already describes the control directives and instructions, so editors and analysers can point at the right text.

Each handler in this file writes its words through a local `place` helper that stores into `state.image` and bumps `state.address`. A data word that starts with "/" or "\" picks `labelRefs` or `constantRefs` by hand and records the name. Number errors go through `readNumber` followed by `reportNumberError`. None of this tells a record anything. The state now carries an optional `AssemblyRecord* record` pointer, and it offers `place` and `refer` members. `place` counts `wordsPlaced` on the current line when a record exists, and `refer` sorts the token into the right list and reports the reference too. So I drop the file-local `place` and route every write and every reference through the state. That way the bookkeeping lives in one spot rather than in every directive.

For the argument span I add a small local `noteArgument`. The layout here is fixed: position 1 is the selector, position 2 is skipped, and the argument starts at `kArgument` (3). So the helper sets `skipped = 2` and spans `line.substr(kArgument)`. It does nothing when `record` is null, and zoltas itself never sets the pointer. The control directives have their own version that also records trailing ignored text, but here the argument really is the rest of the line for `.d` and `.s`. I keep this one simpler. For `.a` only one character is read, yet I still span the rest of the line as the argument. That matches the selector layout comment, though it is debatable.

Number parsing switches to `readNumberOrReport`, which probably reports through the record as well as to the console. A failure simply becomes `LineResult::abortRun`. I need to check that it returns the same result and messages that `reportNumberError` gave, so output does not drift. `defineConstant` additionally calls `record->defined(true, name, value)` after the table entry, with the same truncated word that goes into the table.

One edge to watch is ordering. I call `noteArgument` before parsing, so a failed number still leaves the argument span on the line's record. I also call it before emitting, though the order does not matter for the word count. In `emitString` a short line gives empty text, but the span still covers `substr(kArgument)`. That is valid, because the character at `kArgument` was already read by the caller. `emitCharacter` reads `line[kArgument]` before noting, so nothing changes for very short lines.

Tests should run each directive with a record attached and check several things: `wordsPlaced`, which includes the zero terminator for terminated strings; the argument span and `skipped`; a reference entry for "/" and "\" words carrying the word address; and the constant definition. Without a record, the image, log and console text must stay byte-for-byte as before, including "Inserted value" for out-of-range numbers like 70000 and the abort on a bad number.